The intersection work files (movements, saturation, cycle) are written to disk and then read back from disk by later steps of the same pass, which is slow for large networks. The writer should be able to keep a file's whole text in memory as it writes it, so those steps can use that text instead. The kept text must match the file byte for byte, whatever spill size is used. A file whose write fails must give no kept text, so nothing is read that the disk does not hold. The existing work file tests should check all of this.

Today `WorkFile` appends each line plus "\r\n" to `buffer_`. When a spill size is set and the buffer reaches it, `Spill` writes the whole buffer and clears it, so memory stays bounded. `Close` writes what is left. The existing test writes a few thousand numbered lines at spill sizes 0, 1, 7, 4096 and 1<<18. It also appends "end" straight to `Buffer()` and checks that the file equals the expected lines plus "end". The /dev/full test checks that a failed write shows at `Close` as false, with errno ENOSPC and the file no longer open.

To keep the text, the writer can't clear the buffer on a spill. With `KeepText()` set, the buffer stays whole, and a `spilled_` offset records how much of it is already on disk. `Spill` then writes only from that offset, and `WriteLine` compares `buffer_.size() - spilled_` with the threshold, not the full size. Without that, the first spill would fire on every later line. After `Close`, `TakeKeptText()` moves the text out. I considered rebuilding the text by rereading the file after close, but that is exactly the read this work is meant to avoid. `Create` must reset the keep flag, the offset and the kept string, so a reused `WorkFile` carries nothing over.

The test should run the existing fill check twice, once without keeping and once with it, and the trace should say which run failed. In both runs the file must hold the same bytes. The kept text must equal those bytes, including the "end" appended through `Buffer()` after the last line. That catches a spill that skips or repeats the tail. Without keeping, `TakeKeptText()` must give an empty string. The sizes cover a spill on every line (1), a small size (7), a middle size (4096), a size large enough that probably everything waits for `Close` (1<<18), and no spilling at all (0), where everything waits for `Close`.

The /dev/full test should turn keeping on and expect an empty kept text after the failed close, so a caller never holds text the disk does not. Elsewhere, probably a table of held work texts per path, readers that prefer those texts, and their invalidation after a hook library's turn. Those have their own tests.